An update whose version differs from the running one only by build metadata, such as "1.0.2+build1", should be refused as not newer and reported as a version failure. This matters because a rebuild is not an upgrade and must never be installed.

In FailuresNameTheirKind, the "not newer" case gives an update version 1.0.1 and expects UpdateErrorKind::kVersion. The new case name, "a build of the running version", suggests the running version is 1.0.2; that still needs confirming. The version check probably compares the raw strings, or treats anything after "+" as making the version larger. Either way "1.0.2+build1" can look newer than 1.0.2, or it fails to parse and gets some other error kind. Semantic versioning says build metadata has no effect on precedence. So the comparison should drop everything after "+" on both sides before comparing, and then treat equal versions as not newer.

Rejecting every version that contains "+" would be simpler, but it would wrongly refuse real upgrades like 1.0.3+build1. The reused `sig` belongs to another version string. Since the 1.0.1 case already reports kVersion and not kSignature, the version check probably runs first. I need to check that order still holds, so the test pins down that the kind is exactly kVersion.